The lone-surrogate check lives with the simulated registry, yet the device file system also needs it. Lone surrogates have no UTF-8 form, so two such names can collapse into one U+FFFD file. The check should be shared host-text logic that every component uses the same way.

Today the registry writer decides whether a text can be written as a line. For any charset except Utf16, it rejects the text if it holds a lone surrogate. It calls `hasLoneSurrogate`, which the sim registry declares and defines next to `sameRegistryName`. The device file system now has to reject such names too, because `toUtf8` turns each one into U+FFFD. I don't want it reaching into registry code for a rule that is really about UTF-16 versus UTF-8. So I move the function into the host_text utf module beside `isAscii` and `toUtf8`, delete the registry copy and its declaration, and make this file call `host::hasLoneSurrogate`, adding the utf include.

Behaviour has to stay the same. A high surrogate directly followed by a low one is a pair and passes. A high surrogate at the end, or with no low one after it, counts as lone. So does any low surrogate standing by itself. A test should pin all of these cases and check that Utf16 output still accepts them.